The loader accepts a link between any output and any input whose names exist, even when one side carries spectrum frames and the other expects, say, source lists. Such mismatches should be caught and reported when the network loads, not surface later as confusing runtime failures.

Today BinauralMultisourceLocalization::description() declares its ports with only a name and a value description: AUDIO_SPECTRUM with zelkbp::kSpectrumFrames and ESTIMATED_DOA with zelkbp::kSourceLists. Nothing machine-checkable says what flows through them. Loader::connect() only checks that the node and port names exist and that both nodes were built. The loader is gaining a kindsAgree check that runs once both names resolve, so every node's description has to state a kind per port. Here that means FD::kinds::spectrum for the input and FD::kinds::sources for the output. I tag the ports rather than comparing the human-readable description strings, because those strings are prose and would break whenever wording changes.

Other node descriptions probably need the same treatment, and I still need to check how kindsAgree treats a port that declares no kind. A test should load a network linking this node's ESTIMATED_DOA into another node's spectrum input and expect a load problem. A correctly kinded link should still connect.